The search window's GUI tests are flaky on a loaded machine. Several checks expect the status text to read exactly "in 0s", but a slow run can take a second or more. The cancel test and the language-switch test try to catch a search while it is still running. They do this by writing thousands of files and hoping the search has not ended yet, or by waiting a fixed 20 ms. The check that a re-shown finished tab says "Search" can run before that tab's "Done" timer has fired. These tests should pass however slowly the machine runs, while still checking the same behaviour.

Today, several tests compare the status line against a literal "Found: N objects in 0s". That holds only when the search finishes inside a second. On a busy CI runner the count of seconds is whatever the search really took, so the literal fails for no reason tied to the feature. What these tests care about is the count and the fact that the duration stays fixed afterward. So I will match the first status text against a pattern for "Found: 3 objects in \d+s" and keep the text that was captured. Later, after the sort and the language change, I compare against that captured text. This still shows the duration does not change long after the search. For the missing-folder case, a startsWith check on the message up to "Found: 0 objects in " is enough.

The harder problem is the two tests that need a search caught mid-flight. cancelSaysWhatWasFound writes 3000 bulky files, waits 20 ms and cancels. The language test writes 2000 files and relies on the translator switch landing before the search ends. Both are races. A fast machine may finish first. A slow test thread may not reach its next step until the worker is done. Adding more files only moves the race around. I want the search to be held at a point I control.

The code offers a natural lever. Contents search converts PDFs through an external program, and the content searcher exposes its PDF converter for tests, so the program can be swapped. I will point it at a small shell script. The script touches a "started" mark, then loops with sleep 0.05 until a "release" mark file exists. A "held/held.pdf" file in the tree makes the search reach that converter. The test polls for the started mark with a 20-second cap. After that it knows the search is running and asserts that the tab state is Searching. It then either cancels, which should end the converter, or writes the release mark and lets the search finish normally. This makes the state deterministic and needs no change to production code. Whether the converter really ends the child process on cancel still needs a look in the converter code. If it does not, the script would linger until the temp directory goes away. In the language test I release before waitFinished. In the cancel test I rely on the cancel itself.

With the hold in place, the cancel test no longer needs thousands of files. About 50 are enough that some rows are found and shown before the hold is reached. The "Search canceled. Found: " prefix check stays meaningful. The language test drops its bulk files entirely.

One edge case is ordering. The script path and the marks live in the test's temporary directory. The held PDF must be under the searched tree so the traversal reaches it. The converter must be set before startSearch. Another edge case is the tab-switch test. It checks the first tab's button right after showing it again. The earlier 600 ms wait may end before that tab's Done timer has run, so the immediate compare should become a QTRY_COMPARE.

The tests should pin down four things. The search is provably in the Searching state when cancelled or retranslated. The button reads "Abbrechen" while running and "Fertig" then "Suchen" after. The reported duration is fixed once the search ends. The pattern match uses QRegularExpression, so that header needs including along with the content searcher and PDF converter headers.